A few entries in the table-driven test TelephoneEvent.ReceiverReportsEachEventOnce are written as single, very long lines. The longest one, "timestamp raised with every packet", is hard to read and review, and it probably breaks the project's line-length formatting rule. The long entries should be laid out readably, with the tested packets, the expected digits and so the behaviour left exactly as they are.

The test has a cases[] array where each entry holds a name, a vector of TPacket triples and the expected Digits string. Most entries fit on one line. Three do not: "event with three end packets", "two events back to back" and "timestamp raised with every packet". The last one packs seven packets into one line, far past a normal column limit, which probably means the file no longer matches the formatter's output. This is a formatting problem only. Nothing about the receiver logic or the expected results is wrong.

I'll wrap these entries the way clang-format would: the name on the first line, the packet list on the next, and the expected digits on their own line. The seven-packet list gets one packet per line because it still doesn't fit on a single line. I'm leaving the short entries as they are, since they already fit, and I'm not splitting the array into separate tests or helpers, because that would go beyond a layout fix. The main risk is dropping or reordering a packet or changing a boolean while wrapping. So I'll check that every timestamp, code and end flag is the same, in the same order, and that the expected strings "3", "33" and "99" are unchanged. The test should still pass exactly as before.